Notification names such as the font-size and background-float changes are spelled out in several places. Some places use raw string literals and others borrow constants from the subtitle look keys. A typo or a rename could quietly break the link between a poster and its observers. Every poster and observer should refer to the same single shared definition of each name.

Right now NSTranslationSetupColorSonTargetView builds its m_choice from defaultsKey and MLSubtitleLookKeys::kChangeFontSizeNotification. That keeps a notification name inside a module whose purpose is subtitle look keys. Other places, such as NSTranslationVC and MLTranslationModeView, write QStringLiteral("NotificationChangeFontSizeKey") inline, so one name is defined in two ways. Because every name now lives in a shared platform header, I'm switching this view to MLNotificationNames::kChangeFontSize and adding that include. The defaults key stays as it is, and the MLSubtitleLookKeys include stays too. Posting the font-size notification after a colour click looks odd, but the header comment says that is on purpose so subtitle tables reload, so I'm not changing it.

The sibling views (the bg swatch and the font cell), the observers, and the test PostCounter all need to move to the same constants. The doc comments should name the constant instead of the literal. The test should confirm that a swatch click still raises the counter observing kChangeFontSize. That only holds if the constant's value matches what observers subscribe to, so its string value probably still needs checking.